The connection code hard-codes protocol words and defaults. The password reply is checked against a literal "ok", and the default port 7036 is written out twice: once in the `__init__` signature text and once in the defaults tuple. The response classifier and the module state keep their own copies of the same words, so a change to one can quietly leave the others behind.

Each wire word and the default port should be defined in one place and used from there. The published signature and the real defaults should always agree.

The file also does a number of things that look wrong but are intended, and tests depend on them. That behaviour should be written down, together with the tests that pin it, so nobody "tidies" it away.

Today `is_ok_reply` accepts a reply only when it is a list of exactly one element, and that element is bytes of size 2 whose characters are 'o' and 'k'. The default port appears as the literal 7036 in two places. One is the human-readable signature string of `g_init`. The other is the `Py_BuildValue` tuple in `init_defaults`. Nothing ties the two together, and nothing ties them to the words that the response classifier elsewhere and the `n.ok` bytes in the module state use. These are the same protocol facts spelled out independently in several files, and that is the need I am addressing.

My plan is to have all of them read from the project's wire header, included as "core/wire.hpp", which the classifier and the module state are moving to as well. In `is_ok_reply` I build a `std::string_view` over the bytes object's buffer with its exact `PyBytes_GET_SIZE` and compare it to the header's password-accepted word. The length comes from the object, not from a terminator, so an embedded NUL or extra trailing bytes still fail the comparison. The list-and-single-element checks stay exactly as they are, so only exactly `[b"ok"]` is still accepted, assuming the header's word is "ok". It probably is, but I should confirm it is the same text as `kOk` before relying on that.

The port needs two forms. The signature is a string literal assembled at compile time, so a `constexpr` integer cannot be pasted into it. It has to come from a preprocessor macro that is stringified, which I do with `NIVRA_STRINGIFY(NIVRA_DEFAULT_PORT)`. The defaults tuple needs a C int for the "i" format, so there I use `wire::kDefaultPort`. I could instead generate the signature text at runtime from the integer. That would mean the `FunctionSpec` no longer holds a static literal, which is more churn than the problem deserves. The price of my approach is that the macro and the constant must not drift apart. I need to check that the header derives one from the other, and that `kDefaultPort` is an int or promotes cleanly through varargs to one.

While I am in this file I also want a header note listing what callers rely on, each item with the test that pins it. The list includes:
- methods and globals such as `encode_command` are looked up at each use;
- the fixed error texts "Server closed" and "Invalid password";
- all arguments are checked before any is assigned;
- the `repr` format;
- `is_connected` reads `writer` only once `reader` is set;
- the probe's AttributeError on a closed connection;
- `disconnect` swallows only OSError.

A second list covers the deliberate fixes and names the helpers that implement them:
- the zero-timeout poll without a task or timer;
- a timed-out stream treated as dead;
- counting replies owed;
- fresh streams on reconnect;
- the strict password check;
- setting SO_KEEPALIVE;
- a bounded close wait followed by an abort;
- parking streams in a foreign process;
- the finaliser running on the connection's own loop.

The point of the note is that a future reader sees why the odd-looking behaviour exists before changing it.

This comment only describes existing behaviour, so I have to get each claim right against the code and the tests it names. Where a test lives outside tests/test_connection*.py, such as test_hardening.py, the note says so.

For tests, the existing `test_only_exactly_ok_accepts_a_password` should keep passing unchanged. That covers near misses: a longer word, a different case, a second list element. I would add a check that the signature text reported for `__init__` shows the same port as `__init__.__defaults__` actually carries, because that pairing is exactly what can break if the macro and the constant diverge.